Enumerating a zip archive is slow when it holds many entries. Reads of the central directory are already batched, but every entry's local header is still fetched with its own direct read from the source. For archives with thousands of small files, that means one system call per entry just to find where the entry's data starts. Listing entries should cost roughly a handful of large reads, not one per entry, while behaving the same on archives of large entries and rejecting malformed local headers exactly as before.

In forEachEntry the central directory already goes through a WindowReader with a 1 MiB buffer, which keeps the walk over records cheap. The local header check does not. For each entry it calls source_->read at localOffset for kLocalSize bytes, checks kLocalSignature, and adds the name and extra lengths to get dataOffset. In an archive of many small entries those headers sit close together, so a one-header-per-read pattern throws away locality the window could use.

I want to send those reads through a window too, but a separate one. Sharing the directory's reader would make its buffer jump back and forth between the central directory at the end of the file and headers near the start, and each jump would refill a megabyte. A second reader keeps both streams local. For headers, a 1 MiB window is the wrong size. When entries are large, each header lands far from the previous one and a big refill would read mostly file data. A 4096-byte window costs about a page per header in that case, close to the header itself, and still covers many neighbouring headers when entries are small. So WindowReader needs its window size from the constructor instead of a static constant. The existing caller passes 1 << 20 so its behaviour stays as it is.

The bounds check in read, the overflow-checked end and the comparison against source_.size(), stays in the shared code, so a header near end-of-file still fails the same way. I should also check that the refill logic handles a read larger than the window, since a 4 KiB window is much smaller than before. Tests should pin down that entry data offsets are unchanged for archives of many tiny entries and of a few large ones, and that a truncated or bad-signature local header still stops the walk.